Several test files each define a helper named Sample, and each makes different data. The shared vague name hides what input a test feeds in and suggests the helpers are the same. Each generator should be named for the data it produces.

In the OpenSSL interop test, Sample(n) builds an n-byte string from a 32-bit state seeded with 2463534242u. It is probably a shift-based pseudo-random generator, unlike the arithmetic patterns the CBC mode and encrypted-copy tests also call Sample. I am renaming it ShiftedText, so a reader of OurFilesAreOpenSslBlowfishCbcAndTheOtherWayRound can tell it feeds shifted, noise-like bytes rather than a counting pattern. The other files get PatternBytes and PatternText, and the vague At helper in the JIS conversion code becomes ByteAt, all in the same spirit.

This is a rename only. The body stays as it is, and so do the call site and the sizes looped over, from 0 up to 100003. Every test therefore keeps exactly the inputs it had. No new test is needed; the existing round trips just have to build and pass unchanged. I still need to check that no other caller in this file uses the old name.